The main window's shell logic keeps its own private copy of message-box styles and answer codes, although the platform layer already defines them. Its abstract window methods are also named after platform API calls. This makes the shell awkward to build and to override, both in the console front end and in a test double. I want one shared set of constants from the platform layer and unambiguous names for the overridable window operations. Zip command behaviour must stay exactly as it is, so that a fake window can drive it in tests.

Right now the main window header declares its own kIdOk, kIdYes, kIdNo, kMbOk, kMbYesNo, kMbIconExclamation and kMbIconQuestion, with a comment saying they follow the platform's numbering. OnZip uses them for the bad-output-path, overwrite and bad-address prompts. The pure virtuals are called MessageBox and EnableWindow. Those are the same names as Windows API entry points, and MessageBox is probably a macro there. That makes overriding them fragile on some builds and confusing everywhere. A second copy of the constants can also drift from what platform/ui.h defines.

I'll drop the local constants, include platform/ui.h in the header, and use platform::kMb* and platform::kId* throughout. The exclamation style becomes platform::kMbIconWarning, which is probably the same icon under the platform's name. I still need to check that its value matches. I'll rename the virtuals to ShowMessageBox and EnableMainWindow instead of guarding against macros with #undef or parentheses. Renaming fixes the clash at its source and keeps each override readable. BeginBusy and FinishOnWindowThread change only in the call name.

Every subclass has to follow. The console window's override switches to the platform constants but still masks with 0xF, so I should check that this agrees with platform::kMbButtonMask. The new FakeMainWindow records messages, focus requests and the enabled flag, and returns a configurable answer for yes/no prompts. Tests through it should pin down three things. A bad output path shows kStrBadOutputPath and focuses kIdOutputPathBox. Answering no to the overwrite question returns without starting work. An empty address shows kStrBadAddress with focus on kIdAddressBox. A run that succeeds disables the window and then re-enables it.